The screenshot script that walks File Manager through the extension's features has no pictures of two newer features. One is keyboard navigation of the icon bar: the focus rectangle on a button, and the popup that comes with it. The other is the chevron menu, which lists the buttons that no longer fit when the window is narrow. Both should be captured the same way as the other shots, with a .ready note saying what was seen. The "Change Program Icon" shot also aims at the wrong button after the earlier move step, so it shows the wrong dialog contents.

The script is a state machine driven by `ScriptStep`. After the About box's about.taken arrives, it closes the box and goes straight to `kOpenDialog`. That step works through `kDialogShots` and, when the last shot is done, moves to `kDone` and closes the frame. Neither the keyboard mode nor the chevron is ever reached. I am adding two stages. One runs between the About box and the dialogs, and the other runs after the dialogs, just before the frame closes. Both use the existing handshake of a .ready file followed by waiting for .taken.

For the keyboard stage, I first wait until the About box has gone, or until `kWaitLimit`, so the bar can actually take focus. Then I run extension command 52 ("Icon Bar Keys") and post VK_RIGHT to the bar twice, which puts the focus on the third button. The popup for the focused button is the keyboard's own and comes after a delay. So in the waiting step I hold on in two ways. If a popup is already visible, I wait until `waited` reaches 300 so it has settled. If there is none yet, I keep waiting up to `kWaitLimit`. The ready line records whether `GetFocus()` is the bar and whether a popup showed. A failed run then shows up in the note and is not hidden in the picture. Once keys.taken arrives, I post VK_ESCAPE to leave keyboard mode before the dialogs open, so it cannot interfere with them.

The chevron stage comes last because it needs the frame narrow. Doing it earlier would change the layout of every later shot. I resize the frame to 400 by 560 and aim at the bar's right end. From the frame's client width I take off the bar's frame border, but only when the "Bar Framed" setting is 1 (twice SM_CXFRAME), and then a quarter of an icon width. For the height I use the centre of button 0. This treats the bar's left edge as lining up with the frame's client area; that probably holds but still needs a look. I set the real cursor there as well as posting WM_LBUTTONDOWN, because the bar may check where the pointer is. Success means a visible "#32768" menu window. When chevron.taken arrives, I call `EndMenu`, post the WM_LBUTTONUP that matches the down, and only then move to `kDone` and close the frame. If there is no bar, I write "chevron: no bar" and skip to waiting for the taken file, so the driver on the other side is not left hanging.

The "program-button" shot right-clicks a button by index. The earlier move step places the moved button before the one clicked here, so the index goes from 8 to 9. With the demo's settings, that button already has parameters and a start folder. That is probably why the radio-button fill-in (setting 1016 among 1015–1017) is no longer needed, and the shot can show the dialog as it opens.

The header comment also has to list the two new stages and their ready/taken file names, so whoever runs the capture side knows to answer keys and chevron.

To check this, a run should write keys.ready saying "on the bar, popup shown" and chevron.ready saying "menu shown". Nothing should be left open when the frame closes, neither a menu loop nor a stuck mouse capture. The change to the program-button index should show the parameters and folder already in the dialog.